The fake GPIO sysfs tree for tests has a public interface (mount, unmount, onValue, the fault settings, the observation calls) but nothing behind it yet, so tests of the GPIO code cannot exercise real file I/O against it. It needs to be a real mounted filesystem that serves export, unexport, direction and value files, tracks each line's state, applies the deterministic per-line faults after each export, and reports value writes to a callback.

The header only declares the public surface. I am giving the class its private state and serving machinery. The plan is a single serving thread over a low-level FUSE session. I forward-declare fuse_session so users of the header do not pull in the FUSE headers. The thread is stopped through an eventfd, so unmount can wake it out of its wait instead of relying on a request arriving. All line state sits under one mutable mutex, so the const observation calls can lock it and return snapshots. That state is a map from gpio number to a Line (direction string, value, generation, and a count of direction writes since the export for the EACCES fault), plus the event log, the faults and the callback. The request handlers live in a friend struct, so they can reach the private write handlers. Those handlers run with the lock held and return 0 or the errno to answer with, which keeps the FUSE glue thin.

The generation counter matters when a line is unexported and exported again. A handle opened before that should be told apart from current ones, rather than silently acting on the new export. Resetting the direction-write count on export keeps the faults per export as the comment promises. One trap is the value callback. It runs on the serving thread before the write returns. If it reads or writes a mounted file, nothing answers and it deadlocks. I am spelling that out in the onValue comment. Tests should pin down that the callback sees each value write, that an old handle is distinguished after re-export, that the fault counts restart on re-export, and that unmount joins the thread cleanly.